The benchmark source that compares the relay engine against a raw NNTP client no longer matches the project's formatter settings. Its lines are wrapped for a narrower width than the configuration now allows. Whenever someone runs the formatter, or the format check runs, this file and its neighbours in the bench and relay code produce unrelated whitespace churn. That noise buries real edits in review. The file should come out of the formatter unchanged, and it should still build and print exactly what it prints today.

The file runs several timed phases. EngineAction drives a RelayCycle against an InnServer, RawLarge streams a large article through RawNntpPoster, PrintTable prints the comparison rows, and Run checks how many articles the server took. Many calls are broken across lines earlier than they need to be. Examples are the Row calls for "CPU ms per article (user+sys)" and "RSS growth in phase MiB", the PostStreamed call with its body-chunk lambda, and the long printf in Run that reports the engine's result. The formatter, run with the current configuration, joins these onto longer lines. It also breaks them at different points.

The cause is that the formatter's settings and the checked-in layout have drifted apart. The file was laid out for a shorter line limit. Everything around it, including the other bench sources, the phase-process header, and the relay headers, has the same drift.

The fix is to run the formatter over the file and accept what it produces, not to hand-wrap lines to some compromise. Hand edits would just drift again the next time someone formats. Most of the output reads fine: a Row call now fits on one line up to its last argument, and the precision argument wraps alone. One result is odd. The RelayCycle construction with its empty `[] {}` yield lambda gets split onto a second line even though it would fit on one. That is the formatter's handling of an empty lambda among the arguments. I could fence it with formatter-off comments, but that adds clutter to avoid one harmless wrap, so I leave it as the tool writes it. The same reasoning applies to the printf in Run, where the empty-string argument for the `%-16s` column now ends the first line. The argument order is unchanged, so the output is the same.

The main edge case is meaning. This has to be whitespace only. The format strings, the arguments and their order, the `code == 240` test in RawLarge, and the precision values passed to Row must all stay exactly as they are. I will compare the file token by token, ignoring layout, rather than trust my eye. Splitting a string literal or reordering the printf arguments would silently change the table.

The same pass covers the related files. In the deliver bench, its note and printf lines get rejoined. In the phase-figures and phase-result structs, the trailing comments get realigned. The relay cycle header gets its constructor declaration rejoined and its include list sorted; sorting moves server_connection.h and queued_file.h, which should be harmless for headers that each include what they need, but I will confirm that with a build. A couple of the touched files also get small non-format edits. The deliver bench's main now catches exceptions from Run and reports them on stderr, which needs `<stdexcept>`. DropFile::Commit's loop variable `name` loses its const, probably so it can be moved from later. I keep those clearly separate in my head from the reflow, so that a reviewer can see they are deliberate.

For checking, nothing new needs a unit test. What matters is that the formatter, run in check mode over these files, reports no changes; that the benches and the relay library still compile; and that the existing relay tests still pass. If I have a saved run of the benchmark's table, its row labels and column layout should match a fresh run apart from the timings.